Two string-concatenation lines in the TypeScript socket generator (the `LiveFeedSocket` and `ChatSocket` class bodies) do not match the project's formatting style, so a formatting check will probably flag them. They should be brought into line with the formatter, while the generated TypeScript stays exactly the same.

Each class body is built from three pieces joined on one line: a raw string literal that ends at the opening of the class, the result of `fixed_members` (for "live_feed"/"LiveFeed" and "chat"/"Chat"), and a second raw string starting with `R"(`. The formatter probably wants those long lines broken after the trailing `+`, with the next raw string moved to a continuation line and indented. Nothing is functionally wrong. This is purely about layout, so I'm not restructuring the templates or changing how `fixed_members` is spliced in.

The one thing to be careful about is raw strings. The line break and indentation I'm introducing sit before `R"(`, outside the literal, so they don't become part of the emitted text. Everything after the opening parenthesis must stay exactly as it is: the closing brace for `LiveFeedSocket`, and the newline followed by `onUserJoined` for `ChatSocket`. Other generator files may have the same pattern, so they still need a look. A test or snapshot comparison should show that the generated TypeScript for both sockets is byte-for-byte unchanged.